Field names in the import remapping code use PascalCase, for example ReferenceRange::FirstBit and TeamMoveText::Tail. That clashes with the camelCase used by the surrounding functions and locals. The fields of ReferenceRange, TeamMoveText, RemapWarning, TranslationOptions and the related result and plan types should follow one camelCase convention, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this header, ReferenceRange has Line, FirstBit and LastBit. TeamMoveText has First, HasSecond, Second, Rest and Tail. Everything around them (lineValue, referenceIn, parseTeamMoveText) is camelCase, so the capitalised members stand out. I'm renaming them to line, firstBit, lastBit, first, hasSecond, second, rest and tail. I'm doing the same in RemapWarning and TranslationOptions, and in the RemapResult and ImportPlan members that the remapping, describeWarning and confirmation tests use. A partial rename would just trade one inconsistency for another. I'm also updating the comment on ReferenceRange so it names the new fields, quoting `line` so the word reads as a field name.

This is purely mechanical. Types, default values, field order and the other comments stay as they are, so aggregate initialisation such as RemapWarning{...} still lines up positionally. Every user has to move with it: remapRanges, referenceIn, parseTeamMoveText, translateTeamMoveText, describeWarning and the tests. IncomingRecord's ImportNumber and StoredName are probably out of scope for now, but that still needs a look. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the renamed members. In particular, the team move text translations and the confirmation and warning text should come out byte-for-byte the same.